Every session reset in the downloader makes the next request open a fresh connection to the server. A run resets the session before each version file, so patcher_version, ads_files and client_version, and then the size request for a patch file, each pay for their own connect and name lookup. Resetting should still discard the handle's options and state. The requests of a run should reuse one open connection where the server allows it, and should open a new one only after the server has closed the old one.

Today prepareHandle, on a pending _resetSession, frees the header list, calls curl_easy_cleanup on _handle and creates a new handle with curl_easy_init. getSize also calls curl_easy_init when no handle exists. The connection cache belongs to the easy handle, so cleaning it up drops every open connection and cached DNS entry along with it. That is the cause: throwing the handle away is what resetSession wants, but losing the connections is a side effect. I do not want to replace the reset with curl_easy_reset, because the purpose of the reset is a clean handle.

I will give the downloader a CURLSH share object, created in the constructor with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and a makeHandle helper that attaches it through CURLOPT_SHARE. Every place that calls curl_easy_init switches to makeHandle. The share outlives the handles, and the destructor frees it with curl_share_cleanup after the handle is cleaned up. The share has no lock callbacks, which is fine because it is only touched under _mutex. I will write that down next to the member. If curl_share_init fails, handles still work, just with connections of their own. The header comment for resetSession needs to say that open connections are kept.

The test should fetch the three version files with a reset before each, then do a getSize, and check four requests over exactly one connection. It should also check that a close-delimited answer (no Content-Length) ends its connection, so the next request after a reset opens a second one and still succeeds.